When several GPUs lack the memory for a scan, the run stops only when a core starts training, and each failure names just one GPU. A user then fixes that one, reruns and meets the next. Every GPU should be checked before any work starts, with one error naming each short GPU and giving options that would fit for all of them.

Today RegularVorqCoreCudaNode::train checks each device in turn, at max(generator.dim(), lastScanDim_). The first short GPU throws a CudaScanMemoryException tagged with its TagDevIdx. The message suggests --blocks and --threads only for that GPU. The check also runs inside training, so a user only learns of one shortage per run.

I will declare a checkDimensionMemory over all devConfs in this header, next to createRegularVorqCoreCuda. That way the driver can call it once at the start of the run, probably for the highest scan dimension. A build without the GPU back end then fails the same way as the factory does. The implementation builds a GpuMemoryFit for every GPU and throws once. The message lists every short GPU, then a --dev/--blocks/--threads triple for every GPU so the user can rerun with them. If any GPU cannot hold even one thread (fitNumBlocks 0), it leaves the options out. With the check gone from train, lastScanDim_ goes too. Tests should cover one short GPU among fitting ones, several short GPUs, and the zero-slot case, each against the exact message text.